When getBlob reads a large-object column and is given a nonzero length but a null buffer, the bytes are handed on to libpq with nowhere to go. The call should fail cleanly with DBXERR_FAILED and a message naming the column and byte count, and a live test should cover it.

Today getBlob on a column read as Reading::LargeObject returns early when length is 0, then goes straight to ReadLargeObject with whatever value pointer it got. libpq would then write the object's bytes through a missing buffer. The check belongs after the length-0 early return. That return already sets a blank value and reads nothing, and a null buffer is harmless there, so the existing test that passes length 0 must keep returning 0. I'll throw an EVNXError built from a new resource string, formatted with the column and the requested length, so it surfaces through the usual error path rather than a bare return code.

The live test should call getBlob on column 1 with nullptr and the full size. It should expect DBXERR_FAILED, and ErrorOf should read "getBlob of column 1 was given no buffer for its 100000 bytes." That pins both the format and the argument order. Whether the cached, non-large-object path needs the same guard still needs a look.